Creating a QUODRA v5.1 divider accepts any width, so a data call with huge widths or huge operand magnitudes can try to build enormous registers and stall or exhaust memory. Data calls should refuse such work up front, before touching any sample, and the header should document the limit.

Today nothing bounds how wide a register a data call builds. The existing width checks, like require_high_radix_widths, only catch overflow-style problems. A configuration that is accepted, or a remainder-mode operand with a very large magnitude, can push qor_quodra_v5_1_data_do or qor_quodra_v5_1_data_real_do into allocating gigantic mpz registers. I would rather keep creation permissive and put a single public bound in the header, 1048576 bits. Each path is then checked against the registers it actually builds. Signed remainder output uses dividend_width and divisor_width. Radix-2 uses dividend_width, plus either dividend_width + fractional_width in fractional output or fractional_width when the signed layout needs it. High Radix uses its digit string of 14 * ceil((dividend_width + fractional_width + 2) / 14) + 2 bits. The sums go through int64_t so they cannot overflow.

Remainder output also has to scan the stored dividend and divisor elements that the first count samples address, using mpz_sizeinbase. A custom copy operation is trusted. The data entry points need to call these checks before any read or write. Tests should pin the exact boundary for each path: a width at the limit passes and one bit over throws. The High Radix rounding case needs its own test. An oversized operand should be rejected with outputs untouched.